Dragging files over the window can freeze it: each dragged path is checked on disk to see if it is a folder, and a path on a stalled network share blocks the whole drag. A drop that does not fit also gets turned away silently. Drags should never wait on a disk, and a refused drop should tell the user why, naming each file.

Right now localFiles calls QFileInfo(...).isDir() on every URL while the drag is still moving. That puts disk access on the GUI thread during followDrag, so a dead share hangs the window. onWindow returns only an optional, so when a drop is refused the user learns nothing about why. I'll make localFiles decide from the URLs alone. The folder check moves into its own folderAmong, which the window should run on its worker, the same path-check runner Browse now uses to look at a stored folder, and not inline. onWindow will return a Result<Placement> that gathers one sentence per file that does not fit: a third .ico, a second .tvk, or anything else. It keeps going through all the files instead of stopping at the first one.

The caller in frmMain still needs a look, so that it shows these messages and runs folderAmong off the window. The tests should pin down three things: a folder drag is no longer rejected in localFiles, onWindow lists every misfit, and a stalled path never blocks a drag.